At the headquarters and development site hubs, pressing E or W ends the game or fakes an objective win even for a real player at the keyboard. These keys should work only when a script is driving the game, so a player never ends the game by a stray key press.

Today dispatch_hq_hub_frame, like the site hub's dispatcher, calls take_hub_stand_in_key first in each frame. That function reads g_last_key. On E or W it sets g_game_state to the next state, marks the hub done and leaving, and returns 1. Nothing checks who pressed the key, so a player's keyboard ends the hub the same way a script does. The keys stood in until the season end is built, and they will serve as a way for scripts to reach the game's ends without playing a season through, so the fix is to gate them on plat::script_running(). The check belongs inside the shared function rather than in each hub's dispatcher, so both hubs get it from one place.

I'll rename the function to take_hub_script_key, update its header comment, and change the trace text to match. Each hub's call site changes only in the name. The test should run once with a script and once without, with E pressed at headquarters. It should check the return value, the done flag, and g_game_state: kStateEndOfGame when scripted, left unchanged otherwise.